The window code is full of bare colour numbers like 0xFF, 0xFF00 and 0. Some files also keep their own local `red`/`green`/`white` constants, and key codes appear as raw numbers like 13, 32 and 37–40. A reader has to decode that 0xFF means red in VB's BGR order, and the same colour is written three different ways across files. I want colours and key codes written by name, using the shared VB-style names everywhere. Behaviour must not change. The lamps, labels and the transmit-state test have to look and act exactly as they do now.

In the connect and disconnect handlers, `Label3_Click` and `Label5_Click` paint the status lamps with literals. Label3 and Label1 get 0xFF00, which is green. Label6 and Label7 get 0xFF or 0, which is red or black. Label25 gets a foreground of 0. The trickier spots are the tests: `wskChat_Connect` and `wskChat_DataArrival` decide whether we are transmitting by checking `Label2->backColor() == 0xFF`. The lamp colour doubles as the transmit flag. Other files define their own `red = 0xFF` and `green = 0xFF00` or `65280` constants. So the same meaning is spelled several ways, and a typo in one spot would silently break the transmit check.

The fix is to use the shared named constants throughout: `vb::vbRed`, `vbGreen` and `vbBlack`, plus `vbWhite`, `vbKeyReturn` and the arrow-key range elsewhere. I prefer this over keeping per-file constants, which are exactly what drifted apart. Those local definitions go away so nothing shadows the shared ones. I leave the genuinely custom colours alone, like 0xFFC0C0 and `keyFace`. They have no VB name, and renaming them would hide intent.

The critical thing is value identity. I need to confirm that `vbRed` is 0xFF, `vbGreen` is 0xFF00 and `vbBlack` is 0 in the vb header. The BGR layout matters here: VB's red is 0x0000FF, not the Qt-style 0xFF0000. If the constant follows RGB instead, every red lamp turns blue and the Label2 comparisons stop matching, so a dropped link no longer resumes an over. A test should set Label2 to the red used by the transmit path and confirm that `wskChat_DataArrival` leaves Label31 untouched. It should also check that after `Label3_Click`, Label1, Label6 and Label7 hold the expected numeric values. Other places that write Label2 should go through the same constant, probably the transmit-lamp helper, so the comparison and the writer never diverge.